In the snapshot-record test, a one-line `if` guards an assertion macro with no braces. Braceless conditionals around `EXPECT_EQ` read ambiguously, and tidiness checks probably flag them. The test's checks should not change, only its form. The same style fix is being applied across the debug tests.

In `SnapshotRecordsReadAsTheirTraceLine`, each trace line is checked the same way. The raw snapshot record must match the text record, and it must be `debug::log_record_width` wide. Only when the source line is exactly that width must the record equal the line verbatim. That last check sits on the same line as its `if`, with no braces. `EXPECT_EQ` expands to a statement that can accept a trailing `<<` message, so leaving it unbraced under an `if` is fragile and easy to misread. The watch-dialog test has the same pattern, so I am fixing both in the same way.

I am wrapping the assertion in braces and leaving the condition and the compared values exactly as they are. Restructuring the loop or asserting unconditionally would change what the test pins down. Lines shorter or longer than the record width get padded or cut, so they legitimately differ from the record. The existing assertions keep covering the behaviour, and the loop still checks `coloured(n)` is false.